The VST 3 check can only send a plug-in blocks with no parameter changes. Its process data always points at an empty change list, and it gives no place for the plug-in to write changes back. So the deeper tests cannot automate a parameter inside a block and see how the plug-in reacts. We want the probe to send real parameter changes to a VST 3 plug-in, with each point at a sample offset inside the block. It should also accept the changes a plug-in reports as output, the way a real host does.

Today the VST 3 process data hands the plug-in a change list that always reports none. The interface header only forward-declares the per-parameter queue, because nothing ever needed a real one. The component tests now want to set parameter values mid-block, and the VST 2 side now splits the block around changes. So the VST 3 side needs a real change list and a real per-parameter queue in the process-data source. That means declaring the full queue interface with its IID, plus concrete classes for both interfaces.

The host owns these objects for the whole run, so reference counting stays trivial, as it already is in the empty list. getPoint and getParameterData check the index against both ends and answer with an error or null, never reading past the end. addParameterData returns the queue that already exists for an id rather than adding a second one, so a plug-in that adds to its output twice for one parameter gets one queue. I keep the queues behind unique_ptr in the vector. A plug-in may hold a queue pointer while it adds another, and a plain vector of queues would move them when it grows. The list can't be copied, and Clear empties it between blocks.

addPoint just appends and does not sort. The tests add points in offset order, and plug-ins writing output are expected to do the same. The caller in the component tests fills the input list each block and clears the output list. A test should pin down three things. Asking twice for the same id gives back the same queue and index. Out-of-range indices are refused. Points read back with the offset and value they were given.